Several source and test files do not match the project's formatter output. Long expressions are wrapped by hand, and one test table entry splits a string literal oddly. The wanted outcome is that they read exactly as the formatter would lay them out, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The table in InvisibleCharactersThatDisguiseANameAreRemoved has an entry for DEL written as two adjacent literals, "a\x7F" and "b.txt", on one line. The split is deliberate: a hex escape keeps consuming hex digits, so writing "a\x7Fb.txt" would probably be read as a different escape, not DEL followed by 'b'. I must keep the two literals apart and not merge them. The formatter wants each adjacent literal on its own line, with the expected "ab.txt" on a third line, so I lay the entry out that way. The runtime string and the expectation stay the same.

The other touched places are the same kind of fix. The return in is_invisible gets repacked the way the formatter packs it, and two over-long statements in the child-process tests get rewrapped to fit the column limit. No condition, range or call changes. The existing tests already pin down behaviour. The check that matters is that they still pass unchanged and that the formatter reports nothing further.